When a file nears its end, the player reports it as stopped as soon as the decoder runs out, yet the sound server still holds the last seconds of it. Pausing in that last stretch does nothing, and resume has nothing to continue. A file shorter than the server's prebuffer may never be heard at all. After the server has run dry, a stop can also move the position back in the file. A file should count as playing until its last sample is heard, pause and resume should work to the very end, and stop should keep what was already heard.

Today `playUntilClosed` reads chunks of a quarter second from the decoder and writes each one to the sink. When `read` returns nothing, or when `write` returns false, the loop calls `noteHeard(true)` and sets the mode to `Ended` at once. The sink interface only knows "room or no room" (`frames == 0`) and a bool from `write`. So the device cannot tell the output that the data has ended, and the output cannot say when the listener has heard it. With a server queue of seconds, `status mode` says "stopped" while the tail is still playing. Because the pause branch skips `Mode::Ended`, a pause issued then never reaches the sink, so the queued tail is not paused and there is nothing to resume. A file shorter than the prebuffer probably never gets the stream started, because nothing tells the server to play what it has.

I could poll `unheard()` until it reads zero before ending. But that is an estimate where the output cannot tell, and it does nothing to start a stream that is still waiting for its prebuffer. It is cleaner to make the end of data explicit. The sink gets a `drain()` that plays whatever was written, however little. `Room` becomes a state: Open, Full, Drained or Failed. Drained means everything written has been heard. `write` returns `Written::All` or `Failed` instead of a bool. The device then ends the file only when the sink reports Drained or Failed. Until then it stays `Playing`, so pause and resume go through the normal cork-and-keep path.

The edge cases are in the loop. `drain()` should be called once per end of data, so I keep a `draining` flag and clear it after a write, a drop or a pause. The interface says any of those ends the drain, and the caller drains again when the data ends again. Room with `retryAt` at `time_point::max()` still means waiting for the output to wake the thread. A failed write now ends the file through the same `end()` path as Failed room, rather than counting the frames as decoded. Every sink, the silent one included, has to implement `drain()` and the new return types. The existing SilentSink pacing test must switch to `room.state == Full` and compare `write` against `Written::All`.

The third symptom, the position going back after the server ran dry, probably comes from `pause()` reporting discarded frames that were never in the queue once the stream starved. That needs a look in the pulse sink's accounting. Either way, the test should hold the position at what was heard.

The tests pin the outcomes. One plays the three-second tone, pauses after more than two seconds are heard, and checks that the mode reads "paused" and that less than 3×44100 − 44100/2 frames were heard. After resume the mode is "playing", then "stopped". By the time it reports stopped, more than 3×44100 − 44100/4 frames must have been heard, and the total must end near 3×44100 within 44100/20.

A second test plays the 30 ms tone and expects about 1323 loud frames, within 882. A third wraps the pulse sink in a `WithholdingSink` that hands over only 44100 frames, then answers Full with `retryAt` at `time_point::max()`. That makes the server run dry. The test issues a stop, waits for a pause to reach the sink, and expects the position to stay near 1000 ms, within 50. After a new play it expects the position to be at least 950.